The sources no longer follow one consistent layout. Many lines in the main window code, and in the tests, benchmark and quick-search panel, run past the width we want to keep, so they wrap in editors and side-by-side review and look different from file to file. The whole codebase should be brought to the project's narrower line width, with uniform wrapping and include ordering, so that later changes show only real edits instead of layout noise. Behaviour must stay exactly the same: no captions, object names, connections or logic may change.

The main window source is laid out for a wider column than we want. The `commandButton` signature, the `QMainWindow` base initializer with its window-flag list, the member initializers for `Tbl_Hasta_Tipi`, `Ds_Tur` and `Ds_Hasta_Tipi`, the toolbar `addAction` calls for "Hatırlatma", "Hakkında" and "Programdan Çıkış", the `dropDown` lambda and its two call sites, the button loop in `buildButtons`, and the yes/no question in `kayitSil` all sit on lines that pass the narrower limit. The same holds in the other sources: the SQL strings in the main window test, the `rawFetch` signature and printf lines in the benchmark, and the `lookupCombo` call in the quick-search panel.

The cause is only that the formatter settings no longer match the code. Once the narrower column limit is set, every file has to be passed through the formatter again. Fixing only the lines that look long would leave the tree half-formatted, and the next person who runs the formatter on a file they edit would pull unrelated layout churn into their change. So I reformat everything in one pass and let the tool decide every break, without hand-tuning.

What I have to watch is that nothing except whitespace and line breaks changes. The report captions array is the riskiest spot. Its strings carry Turkish characters and are turned into `QString::fromUtf8` captions indexed by `i` in the loop that calls `chooseReport(i + 1)`. With the new width the formatter stacks them one per line, and the count and order of entries have to stay the same so each menu entry still opens the same report. The object names passed to `setObjectName`, such as "Hatirlatma", "Hakkinda" and "Programdan_Cikis", must not change either, because tests probably look the widgets up by those names. In the test file, long SQL literals are split into adjacent string pieces. These join back into the same text at compile time, but I still check that each split leaves the separating space on the correct side of the break. Include sorting moves `QTableView` after `QTabWidget` because of case-sensitive ordering. That is harmless.

The tool also makes a few choices that look odd. In the quick-search panel it packs the `kRows` table two entries per line, and it shifts the alignment in the `values` initializer. In the benchmark it expands the one-line `seconds` helper into a full body. I accept these rather than fighting them with format-off markers. A consistent automatic result matters more than a nicer hand layout, and markers would have to be maintained by hand.

I am not touching anything outside layout in this pass: no renaming, no reordering of members, no change to the flags passed to `QMainWindow`. Mixing real edits into a whole-tree reformat would make them hard to review and hard to revert separately. The test file gains new cases and an include for caps-lock handling alongside this work, but those belong to the feature work, not to the reformatting.

As for verification, since this is meant to be a no-op for behaviour, the existing main window tests should pass unchanged after the reformat. They exercise the first list, quick search, the report menu selector, delete, export and the About window, which covers the toolbar captions, the report indices and the delete confirmation. A clean build with warnings enabled does not catch a string split that goes wrong. Running the formatter a second time over the tree should produce no further changes, which confirms the settings are stable.